When a capture is given up and its file arrives later, while a newer capture is running, the listener cannot tell which capture the file or failure belongs to. The late file gets taken for the current shot's image. Each delivered file and each reported failure should say which capture it comes from, or that none can be named.

Right now the listener interface's cameraExposureDone passes only the camera, the data, the filename and the optional card handle, and cameraExposureFailed passes only the camera and a message. Nothing ties either one to a particular capture. The camera side is getting a captureNumber and a queue of captures that still owe a file, so it can name which capture a late file comes from. TetheredCamera keeps callbacks for exposures it has given up so that a late picture reaches its own caller. The interface must carry that identity. I'll add a std::uint64_t capture parameter to both methods.

I'm giving it a default of 0, meaning "none named", rather than making it required. That way live-view frames and files that arrive during an open bulb capture need no invented number, and existing call sites keep compiling. Every override needs the same parameter: TetheredCamera's and the test listener's. The test listener should record the capture so a test can check that a late file of a given-up capture carries that capture's number, not the current one's.